The Windows pictures benchmark can hang forever when an expected sharp part never arrives, for example because a tool is missing or fails. It should give up after a bounded wait, say why, and exit with failure so runs never stall.

Right now `pump` loops while `done()` is false. Each pass it waits in `MsgWaitForMultipleObjects` with a 1000 ms timeout and then dispatches every pending message. Nothing limits the total time. If the condition never becomes true, the loop runs forever. That happens when a part never comes because a tool is absent or crashed. An unattended run then just sits there with no output.

I plan to take a deadline from `GetTickCount64` when `pump` starts, one minute ahead, and check it at the top of each pass. If the deadline has passed, I print a short line naming `pictures_winbench` and exit with status 1, which needs `<cstdlib>`. Because the wait wakes at least once a second, the overrun past the minute stays around a second. `GetTickCount64` avoids the 32-bit wraparound. Exiting the process directly is simpler than threading a failure back through every caller. The callers probably have nothing useful to do after a timeout, but that is worth checking.

A test should cover two things. A `done` that never turns true should end the process with exit code 1 and the message, after roughly a minute. A `done` that turns true quickly should return normally.